Several program test files each carry their own copy of the same script helpers: building the "OK" input, issuing timer ticks, collecting LineTo end points after a marker line, and printing a Point. The copies drift in names and arity. They should live once in the shared script-run test support, so new tests reuse them.

Today each test file defines its own helpers. There is an Ok that types two or four edit fields and clicks Button1, and a Ticks that emits "tick Timer2 N". There is a collector, named TracedPoints in one test file and ChordEnds in another, that scans run.After(marker) for "LineTo %d %d" with sscanf. Some files also have a static PrintTo for Point. The collectors differ only in the marker they use, kAxesDrawn in one and kFixedCircle in the other. So the shared version should take the marker as a parameter rather than hard-code one.

I'll put LineEnds in ScriptRun.cpp beside After, which is why it needs cstdio. It keeps the same sscanf match count of 2, so non-LineTo lines are skipped, and an absent marker yields an empty list through After. Ok becomes a variadic template in the header so both the two-field and four-field forms fit. PrintTo moves to the header as an inline function in namespace roulettes, so gtest still finds it. Each test file then drops its local copies. The existing size and point assertions should pass unchanged.